On the desktop build, the program sees only the handheld's own key codes. Any keyboard key outside the handheld's ten keys is lost, and so is every game-controller button, along with how deep a trigger is pulled. Because of this, the drum kit can't be played from the keyboard or a controller. The arrows are also turned with the screen's orientation, which makes them act differently from how they look on the upright picture the desktop shows. Screens should be able to poll any desktop key or controller control, with the same press, release and repeat behaviour as the handheld keys and with trigger depth available. The arrows should act as they look.

Right now a key message's wParam is just the handheld key code. LookUpKey takes that code plus the orientation, and RemapDirectionKey turns Up, Down, Left and Right to match how the device is held. The key table, KeySlot keys, covers the handheld's ten keys and nothing more. A desktop key with no handheld meaning never reaches a screen. A controller trigger's depth has nowhere to go, because lParam only carries the repeat count and kAlreadyDownBit.

I don't want a second message type, so I'll widen the existing key message. The handheld code stays in the low 16 bits of wParam, which is the only part the key table reads. The desktop key or controller control goes in the high 16 bits. PackKeyCodes builds that word, and the desktop event translation will call it for both KeyDown and KeyUp. On a key-down, bits 16..23 of lParam carry the trigger depth, 1..255, with 255 meaning an ordinary key. kDepthShift names that offset. kAlreadyDownBit sits at bit 30, so the two don't overlap.

The desktop codes get their own table, deskKeys, sized by platform::kDeskKeyCount from DesktopKeys.h, which this header now has to include. It uses the same KeySlot type, so edges and auto-repeat work exactly as they do for the handheld keys. I'll add IsDeskKeyPressed, IsDeskKeyReleased, IsDeskKeyHeld and IsDeskKeyPressedOrRepeated. deskKeyDepth stores the depth as a byte, and DeskKeyDepth returns it scaled to 0..1. DeskHas bounds-checks the code against kDeskKeyCount so an out-of-range value reads as not held. It also requires every requested bit, not just any one of them, which is why the pressed check can pass KeyHeld | KeyChanged in one mask. A key such as Return is both a handheld key and a desktop key, so a single message has to update both tables.

Controllers also need to drive ordinary screens. PadHandheldKey maps a control to the handheld key it stands for, or returns 0. It takes padStrikes, a flag the kit screen sets while it is being played. With the flag set, A and B strike drum pieces instead of acting as the action and back keys, and Start becomes back, leading to the menu. Without the flag, a B press would pull the player off the kit mid-beat.

I'm dropping the orientation from LookUpKey and deleting RemapDirectionKey. The desktop always shows the picture upright, so turning the arrows only confuses people. The stylus still follows the turned picture. The orientation tests need rewriting: the arrows map straight through in all four orientations, while the expected stylus coordinates stay as they are. New tests should check the following. A desktop key is pressed for exactly one frame. The host's own repeat message changes nothing. The first repeat pulse comes after the delay, with the next one kRepeatMs later. Release is reported. None of this should touch the handheld table or fire keyDowns. On the kit, a held key strikes once, and several keys in one frame strike each piece. A trigger should strike as deep as it was pulled, and B should not leave the screen.